Not every message the program writes to standard error gets the same treatment. Some lines from the grabber show control characters escaped. Others pass raw text from outside straight to the terminal: usage errors quoting an argument, failure reports quoting a server reply, the exposed-password warning, the channel count after configuring, and the main program's argument errors. A hostile server or an odd file name can then send escape sequences to a terminal, or into mail from cron. Every message on standard error should show such characters escaped, while the wording and line layout stay as they are today.

In the grabber's command-line code, a file-local PrintLine runs each line through EscapeControlCharacters before it goes to stderr, and the final messages use it: "Aborted by user", the channel and programme counts, the --output refusal. UsageError does not. It formats GrabberName, the problem and GrabberUsage in one fprintf, so the problem text reaches the terminal unescaped. ReportFailure escapes its abort line but hands real failures to ReportGrabberFailure, which builds a line from ConnectionHint or ExceptionMessage and prints it raw. That is exactly where a server's words end up. So the grabber's protection is only partial, and other files have their own raw fprintf calls and their own PrintLine copies.

The underlying problem is that each file decides for itself how to write to stderr. Adding escaping at each call site would fix today's holes, but the next new message would be raw again. I would rather have one writer that always escapes and declare it the only way text reaches stderr. TRunLog already escapes and echoes to a terminal, so its header is a natural home: a PrintOnStandardError(text, endLine = true) beside StandardErrorIsTerminal. The local PrintLine goes away, and the grabber includes that header in place of the text-format one, which it then probably no longer needs. The configuration prompts need text written without a line feed, which is why the flag exists.

UsageError needs care. The problem line should go through the escaping writer, but GrabberUsage is a constant block full of line feeds, and escaping it would probably turn those into visible escapes. So the problem line is printed by the writer, and the usage follows in a plain fprintf of "\n%s". The bytes come out the same as the old format: the problem, its line feed, one empty line, then the usage. The main program's argument errors get the same split. TRunLog::Add already holds escaped text and now passes it through the writer again. I should check that EscapeControlCharacters leaves its own output alone, which it should if the escaped form is printable.

Outside this file, ReportGrabberFailure, the password warning, the configure summary, the window-loader's dlerror line and ReportRunOnStderr all move to the writer. The count message there changes from a printf format to QString arg. Any remaining direct fprintf to stderr should be only the fixed usage text.

A test should feed UsageError a problem containing an escape character and a carriage return, and check that stderr shows them escaped, followed by the blank line and the usage with its real line feeds. Another should check that a failure message quoting server text reaches stderr escaped, and that endLine set to false writes no trailing line feed.